When automatic reading ("Automat") is running and another window takes the place of the main window, such as the key dialog or the covered-rows window, timer ticks still advance the song behind it. The song should not move while such a window is open. Once the main window is back in front, reading should continue from where it stopped, with the timer still on.

Right now Navigation::Timer1_Timer turns the timer off when no song is open. It skips a tick only while ticking_ shows a step is already running. Otherwise it calls cmdJakDal_Click. Nothing checks whether the main window has been hidden for another window, so a tick that arrives while the key dialog or the covered-rows window is up moves the song the user is working on. I could stop the timer in every handler that hides the form, and I do that for mnuKonverze_Click, because that dialog is shown without waiting and reading should stop there. For the modal windows, though, reading should go on afterwards. So I track the hiding itself instead. Form1 overrides setVisible to record hiddenForWindow_, and the timer returns early while it is set. That covers every place that hides the form, with no need to touch each call site.

The test opens a five-row song and starts the timer. For each of the two windows, it fires two ticks from inside the modal step. It checks that the form was hidden then, that the row did not change, and that the timer is still enabled. One tick after the window closes must advance the row by exactly one, and no message boxes may appear.